The song record stores each field's values in its own vector. Every record therefore makes many small allocations, and readers copy or move values one field at a time. The record should keep all of its values in a single contiguous list, and field lookups should return read-only views. The tag readers in this file must keep exactly the same behaviour: the preserved lyrics, the ID3v1 fit check, and fill-only-missing must all work as before.

SongValues is moving to one values_ list with start_ offsets per field. Get will therefore hand back a std::span<const std::string> rather than a const vector reference. In GetID3V1Info the code passes fields_.Get(SongField::Lyrics) straight into FieldsOf as a vector, and that stops compiling. I'll copy the span into a vector with {lyrics.begin(), lyrics.end()} before fields_ is overwritten. The copy has to happen first, because the span points into the old storage. FieldsFitID3V1 only reads the genres, so binding them to a span is enough there. The same goes for GetGenre in the other file.

FillFromID3V1 currently calls fields_.Set for each missing field in kId3v1Fields. Every call can insert into the middle of the shared list and shift every later offset. Instead I'll mark the missing fields in a bitset and hand the whole found record over with TakeFields, the same way GetAPEV2Info now does. The legacyText_ bits must still change only for fields that were missing, so the second loop tests the bitset rather than re-checking Has afterwards. A missing field that ID3v1 also lacks stays empty, and its legacy bit goes false.

Tests should pin down that each field keeps its own values whatever is set, grown or cleared around it. They should also check that copies compare as Same, and that TakeFields takes exactly the named fields, whether the source holds them or not.